In the desktop window the three Compare commands, Find, Go to and Definite parameter are still greyed out, so none of them can be used. There is also no way to get a parameter set out of the program as CSV from the File menu. I want these commands to work. The two file-based compares should always be available. Comparing the inverter against its defaults should be available only while a drive is linked and nothing else is using it. The File menu should gain "Export CSV..." next to Save As, and every item in that menu should keep its own access key.

The GUI test currently describes a window where the compare, find, goto, definite-parameter and monitor commands all stay disabled in the unlinked state, and it checks them in one loop. The File menu it expects goes Save, Save As, a separator, then the print items, with PDF export labelled "&Export PDF...". That matches the frame today, where those actions exist but nothing drives them. I'm now connecting them: the compare runners, the view's OnFind and OnGoto, the definite-parameter dialog, and a CSV export of the open document. Because of that, the test's description of the window has to change with it.

Putting CSV export straight after Save As raises a mnemonic problem. "&Export CSV..." takes E, and leaving PDF on "&Export PDF..." would give two items the same access key, so Alt+E would only cycle between them. I'm moving PDF to "Export P&DF...". The expected menu list in the test has to give both labels exactly, in the new order, with the separator now after Export CSV. That pins both the placement and the key choice.

The enable rules need more care than a blanket "enabled with a document". File with File and Files with Default read from disk, so they should be enabled in the unlinked state. Inverter with Default reads the drive, so it should follow the link conditions of both Read and Write. It needs a link, and it must not be running while a monitor window holds the line, during a modal operation, or during a station scan. I'm not putting it in the shared loop. I'm checking it on its own at each point where the test already changes LinkState: disabled before linking, enabled once linked, disabled with monitorOpen, and disabled when modalBusy and stationScan are set. The last check sets both flags together, so it doesn't tell me which one disables the command. Splitting that check could come later if it matters. ID_MONITOR remains the only item in the loop, and I'm keeping the loop form so its failure message still shows the id.

Find, Go to and Definite parameter leave the disabled list. I'm not adding new claims about their state in this test, because their enablement depends on the document and view rather than the link. Pinning that probably belongs in a test that exercises the view. One related point: the view now reports its own modal dialogs through a modal-busy hook into the link state. That is probably why modalBusy is the right flag to gate the inverter compare on, since a compare shouldn't start while Find or Go to is open.

Outside this test, UpdateCommandUi must include the CSV export in the document-dependent group and give the compare actions their own enable rules. The screenshot tool, which now triggers Definite parameter and Inverter with Default, also relies on these actions being enabled.